The large-source line sums pick their chord rules by a band radius and a kernel that are private to one source file. The other line code has to restate the same point-lens excess kernel and chord band on its own, so the two copies can drift. The band and kernel should be defined once and shared, with accuracy unchanged.

Right now the large-source lines source file keeps a private chord_band_radius of 3 and calls point_lens_excess_times_radius directly, both in excess_chord_sum and in a lambda inside the slopes path. Another lines file has its own chord_rules(h) switch over chord_band that returns a plain and a logarithmic span. I want the band and the kernel to sit in the large-source header, next to the declarations of power_weighted_disk_excess_outside. There will be one constant for the chord half-length, documented as 28 points whatever the chord's length, and one inline kernel that forwards to point_lens_excess_times_radius. The header then includes point_lens_along_line.hpp itself, and the source file no longer needs to.

The constant keeps the value 3, so the 28-point rules and the 2^-56 bound argued in the file's comment still hold. The lookup moves from for_radius to for_length on PowerChordRules. I need to confirm that rename exists and maps 3 to the same rule. The other file should include this header and use the shared chord_rules_for and ChordBandRules in place of its local switch. A test should check that the outside excess and its slopes come out unchanged for u ≥ 1.25 a.